Two things on the growth form can write to the wrong record. "수 정" saves the subject and text boxes over whichever template row is current when the button is pressed, not the template they were read from. It also ignores changes made elsewhere in the meantime, and it can overwrite a template whose text failed to load. Separately, if the manual-entry panel is open when another member is shown, saving stores the typed measurement for the member now shown. Edits must go only to the template or member they were started for, and the user should be told when that is no longer possible.

Today GridMsgClick reads the current row's number and copies the subject cell into edtSubject. It then asks TBodyMsg::GetComment for the text and puts that into Memo. BitBtn2Click takes currentMessageNum() again at save time and calls UpdateMessage with whatever the boxes hold. Nothing ties the save to the template that filled the boxes. After a reload, a click elsewhere or a row change by keyboard, the save lands on another template. A failed read still fills edtSubject from the grid, and "수 정" then happily writes the boxes over the row. Nothing checks whether another session changed or deleted the row after we read it. PapsGuidance has the same code with the same faults.

I don't want to patch both forms separately. I'll put one template editor between the grid, the subject box and the memo, and give it a reload callback that calls LoadMessageList. The editor remembers what it opened. Opening (GridMsgClick) and saving (BitBtn2Click with the modification time) become single calls. "추가" and "삭제" tell it to forget what it holds. After a confirmed add (AddMessage returning 1) the boxes describe the new template, not the one read. After a delete the remembered template is gone. An unknown add outcome only reloads the list, as before. Both forms get the same wiring, and PapsGuidance passes m_owner.now() where this form passes today at midnight.

The subject length limit moves out of buildTemplates into a shared MessageTemplates::limitSubject, which I call in FormCreate. The stored-side check in TBodyMsg now reads the table's real limits when text is long enough for the server's counting to matter. So the box's limit probably depends on the connection too, and must be applied once the form is up rather than while widgets are built.

The measurement panel has the same kind of fault. btnInsertClick opens pnlAdd, and btnSaveClick builds the TMember from lblUid at save time. I'll record the uid in m_addUid when the panel opens. followModPanel becomes followPanels: it closes an open entry panel when the shown member differs from m_addUid, then handles pnlMod as before. Both ShowMemberGrowth paths, including the failed-read one, already call it. btnSaveClick also gets a guard of its own. If the member changed without going through followPanels, it hides the panel and stores nothing, and otherwise it writes with m_addUid. While I'm there, a date that fails to commit should give focus back to deAdd instead of silently returning.

Edge cases: a read that fails because another session locks bodymsg must empty both boxes and report, so "수 정" afterwards has nothing to write. A template changed or deleted elsewhere must not be overwritten. The save should refuse, say so and reload, and keep the user's edited boxes so a second "수 정" writes exactly them. With nothing changed in between, only the box actually changed should be written. I still need to check that currentMessageNum has other callers before leaving it in place.

Tests should pin the locked-table read: one error message starting "안내문을 읽지 못했습니다." that mentions "중단", both boxes empty, and a following "수 정" answering "수정할 안내문을 목록에서 고르십시오." with the row untouched. A data-driven test should cover a template left alone, changed elsewhere and deleted elsewhere, checking the message, the stored row, the boxes and the result of a second save. For the entry panel, switching members while it is open must close it and store nothing for either member.